The one-shot `models` and `generate` commands ignore the model the companion has already selected. `models` never marks anything as selected, and `generate` without an explicit model id always falls back to the first listed model. Both should honour the stored selection so the CLI matches what the companion uses.

Today `runModelsCommand` passes an empty selected id to `modelListBody`, and `runGenerateCommand` calls `chooseModel` with "". Both places carry FIXMEs saying they will do this until the command reads the persisted selection. The companion already stores its choice in the defaults store under `CompanionState::kSelectedModelKey`. So I want one helper in this file that reads that key and returns "" when it is absent. `chooseModel` already treats "" as "take the first model", so generate keeps its fallback when nothing is stored.

The helper must not create the store. Constructing a `KvStore` on a missing path probably creates the file, so I check `std::filesystem::exists` first, using the error_code overload so a filesystem error reads as "nothing stored" instead of throwing. Tests should check three cases: no store file means an empty selection and no file created; a stored id is marked "selected" by models; and generate picks the stored model when it is listed, or the first model when it is not.